A conversion run is slow on large logs. Each log, whether the run takes it directly or a helper reads it ahead, is parsed start to finish by one thread. On a machine with many cores, most of them sit idle while one big log is parsed. The number of workbooks written in parallel is also capped at a small fixed number, whatever the machine offers. I want a large log to be read by several cores at once, and the workbook side to use all allowed cores, so big conversions finish faster. Output and order must not change.

Today `Run::PhaseOne` builds two worker groups. `mWorkbooks` is a ChunkWriter sized to `std::min(cores, kMaxParallelWorkbooks)`, so at most 4 threads. `mReaders` is a WorkPool of `std::min(cores - 1, kMaxLogsAhead)` that reads logs ahead into channels. One log is still parsed by one thread. This happens in `ReadAhead` on a reader, or in `ProduceLog` when `TakeLog` reads directly through a `DirectConsumer`. A single huge log therefore keeps one core busy while the rest wait. The reader side now gains segment support. `FileSource` gets random access through `ReadAt` and `Size`. `ReadContext` carries a `segmentPool` and `segmentBytes`. `ReadAhead` takes them as extra parameters. `ConversionContext` has a `segmentBytes` setting. What is left for the run is to own a pool and pass it down.

I add a third WorkPool, `mSegments`, sized to `cores` when there is more than one core, else 0. `ProduceLog` checks `Threads() > 0` before splitting, so a single-core machine falls back to the plain sequential read. I give the same pool to both the direct path in `TakeLog` and every `ReadAhead` task. I do not give each reader its own pool, because that would multiply threads by the lookahead count. I drop the workbook cap and size ChunkWriter to `cores` as well, since parsing will now feed rows faster and the old cap would become the bottleneck.

Teardown order matters here. Readers-ahead submit work into `mSegments`, so `mSegments` must outlive `mReaders`. I declare it just before `mReaders`, which makes members destroy in reverse order, and I reset it right after `mReaders` both in the destructor and at the end of `PhaseOne`. Channels are abandoned first, as now. One edge case needs checking: a reader blocked waiting on segment results while `mSegments` shuts down. I need to confirm that WorkPool drains or cancels cleanly and that `ProduceLog` handles an abandoned or stopping state.

Tests should pin down a few things. Converting a log larger than two segments, with a small `segmentBytes`, must give the same rows in the same order as a sequential read, both on the direct path and through read-ahead. With one allowed core, no segmenting may happen and the result must still be correct. Cancelling mid-log while segments are in flight must end without hangs or crashes.